Large command answers reach the page as one big body under a single token. The page must wait for the whole body to arrive before it can begin parsing it. We want a large array answer served as several separately readable parts. The page could then parse one part while the next one downloads. Every part must still be readable once only, and every part must still be dropped when its page goes away.

Right now the scheme handler takes a `std::string` out of `AnswerStore` by token and moves it into `AnswerDevice`. The device then serves those bytes on the engine's IO thread. The store is changing so that one answer sits in a shared string and each part is a `HeldPart`, meaning a `shared_ptr` plus a begin and end range. `take` now returns that type instead of the string. The handler needs to follow that change. Copying each range into its own string would cost one more copy of a large body, and the store keeps one shared string specifically to avoid that. So the device should hold the `HeldPart` itself and serve a `string_view` taken from `part.bytes()`.

Member order is important here. `part_` has to be declared ahead of `bytes_` so that the view is built from the moved-in member and not from the constructor argument. It also keeps the answer alive for as long as the device lives, including after the store has erased the token or `begin_page` has dropped everything. I'm renaming the class to `PartDevice` because it now serves a part, not a whole answer. `size()` should then report the length of the part. A test should check that each token returns exactly its own byte range. It should also check that a second take fails, and that a device's bytes remain valid after the store has been cleared.